A scene's mobils are lost when a scene is saved and loaded again. The mobils chunk is declared as readable and writable, but its body is treated as carrying nothing. Saving drops every mobil, and loading ignores the mobils an existing file holds. The chunk should carry the mobils: each mobil, the sector it sits in and its location there. On reading, each mobil should be placed back into its sector, ready for rendering and collisions. A damaged or hostile file must not make the reader size anything from a count the remaining data cannot back.

Right now CScene::ArchiveChunk returns 0 for ClassId, ClassId + 1 and ClassId + 2 alike. The header says the mobils chunk's body "comes with the scene archives", but nothing writes or reads it. The chunk list still declares ClassId + 2 as MwChunk_ReadWrite. So a write emits an empty mobils chunk, and a read drops whatever the file holds. The first two chunk ids really are old, empty, read-only chunks and should stay that way. Only ClassId + 2 needs a real body, so I split that one out into an ArchiveMobils method.

The format I want is a u32 count, then for each entry the mobil in its instance form through CSceneMobil::ArchiveInstance, its sector as a node reference, and its location as twelve reals. The location is the rotation row by row, then the translation. When writing, the mobil itself does not name a placement, so I take the item's first corpus. Its zone's owner, if that owner is a CSceneSector, is the sector, and the corpus location is the location. With no corpus I write a null sector and the identity. CScene3d will need the same twelve-real location, the same count check and the same way to fail a read. So I make ArchiveLocation, CheckReadCount and RefuseRead static members of CScene instead of private helpers in each file.

The count check matters because the count comes straight from the file. Before looping, I compare count times the least entry size with what the buffer has left. In binary that is two four-byte references plus twelve four-byte reals; in text I allow one byte per entry. A missing buffer or a shortfall throws a CClassicBufferException, the same way a short read fails. The multiply is done in u64 so a large count cannot wrap.

Reading each entry is the delicate part. The entry must always be read in full, even when it cannot be placed, or the stream falls out of step. After reading, I skip the entry if there is no mobil, no sector, a sector whose GetScene is not this scene, or a mobil the scene already has. The sector is read through CSystemNodArchive::ArchiveNodRefOfClass with CSceneSector::ClassId, so another class cannot pass as a sector. The freshly made mobil is held in a CMwNodRef, so a skipped one is released. A placed mobil goes in through sector->AddMobil with its location. Then its item is flagged: not vision-static if IsMovedByMotion, otherwise UpdateIsVisionStatic and collision-static. If the engine has a vision engine with a first viewport and the item has a solid, the mobil's tree is preloaded, with one PreloadCommit after the loop.

A load that fails half-way can leave a sector that still names this scene even though the scene does not list it. So the destructor, while releasing each mobil, also clears the mobil's sector's scene when that sector still points here, so that no sector is left pointing at a destroyed scene. The header comments on the chunk list and on the new helpers need updating too. CScene3d's archive code will build on the shared helpers.

A test should round-trip a scene with mobils in its sectors and check that each comes back in the right sector at the right location. It should also cover a count larger than the remaining bytes allows and confirm that it throws before anything is allocated. Entries whose sector belongs to another scene, or whose mobil is already present, should be skipped while the entries after them still read correctly. Finally, the static flags should differ between motion-moved and fixed mobils.